When the input rate is a rate times a playback speed, the float passed in can be a rounded version of the rate actually meant. If the float's own ratio to the output rate fits in the phase budget, that ratio is used as-is. So 12345 Hz at 100.01 % converted to 67890 Hz runs at the float's ratio and drifts from the intended rate by about 1e-8 of the time, a few samples an hour. The converter should aim for the rate meant, as it already does when the float's ratio does not fit.

Today `polyphaseRatio` reduces the float rates to an exact fraction a/b. It consults the double-precision rate `fsInExact` only when that fraction needs too many phases (q > maxPhases) or its numerator exceeds UINT_MAX. In that case, if the double rounds to the float, `meantRatio` recovers the fraction the product was meant to be. If that fails, `fewestPhases` falls back to the first convergent within `kRatioTolerance`. When a/b fits, nothing else is tried, even though the float may have rounded away the rate the caller meant. For 12345 Hz times 1.0001 against 67890 Hz, the float's fraction is 25489/140160. That is under the budget for a 24-tap filter, so it is taken, although it misses the meant rate by 1e-8.

The fix has two parts. First, the meant path must also be entered when the float rounded the rate, that is when `double(fsIn) != fsInExact`, and not only when a/b is too big. The existing guards stay: `fsInExact > 0`, and the float of the double must equal `fsIn`. When `meantRatio` succeeds, it wins. Otherwise `fewestPhases` on a/b runs only if a/b still does not fit. If a/b does fit, it stays as it is for now.

Second, `meantRatio` can return nothing: no fraction within maxQ lies within `kRatioTolerance` of the meant value. I still want the best that can be had. So after the existing out-of-range and `RatioNeedsMorePhases` checks, if nothing meant was taken and the float rounded, I take the closest fraction to the meant value with at most maxPhases phases, using `bestApproximation`. I replace p/q only when that fraction is strictly nearer the meant value than the current p/q, and only when its numerator is nonzero and fits in unsigned. Putting this after the checks keeps the decision to throw unchanged. It is made on the same p/q as before, and the replacement can only narrow the error.

To get the meant fraction without a phase cap, I split `meantRatio`. A new `meantFraction(fsIn, fsOut)` does the exponent work and the `simplestBetween` search over the rounding interval. It returns nothing only when the terms exceed UINT64_MAX / 2. `meantRatio` then calls it and applies maxQ, UINT_MAX and the tolerance as before. Both the widened meant path and the nearest-fraction step share it, so the interval logic lives in one place. I fold `bestApproximation` into the meant path only as this late step. Using it everywhere would drop the preference for fewest phases that `meantRatio` keeps.

Some edge cases. An exact double that the float represents keeps today's behaviour entirely. A meant fraction that is itself within budget is returned directly. Ties, where the best approximation is no nearer, keep the float's fraction. I should check that `bestApproximation` never returns q above maxPhases or q of zero, since the result feeds `boost::rational` directly.

The test should pin the 24-tap budget, `maxPhasesFor(24)`, against 67890 Hz for 12345 Hz at 1.0001 and 1.0003, built from the double product. The expected fractions are 864/4751 and 23484/129109, not the float's own fractions. The existing expectations for exact and out-of-budget ratios must keep passing.